Two test files carry the same small helper. Each one calls SaveFile on a TSettingsList, catches an Exception and returns its message, or returns "saved" when the save succeeds. In one file it is called SaveError and in the other SaveResult. The bodies are the same, but the names differ. When one copy is changed, the other can quietly drift away from it, and readers have to check that both behave alike. There should be one shared helper under one name that both test files use, and the tests should keep checking exactly the same results as they do now.

Right now the settings store tests have a helper in an anonymous namespace called SaveError. It calls L.SaveFile(FileName), catches Exception, and returns E.Message(), or returns "saved" when nothing is thrown. Another test file, the one that also uses FileCalls and RunUnprivileged, has a helper called SaveResult in its own anonymous namespace. Its body is word for word the same. So the same behaviour is written twice under two names, and the name SaveError is misleading anyway, because the helper also returns "saved" on success. SaveKeepsOwnerGroupAndMode relies on exactly that success case.

I will move the helper into a small shared header, SaveResult.h, which both files include. I keep the name SaveResult because it describes both outcomes. I could instead keep a local copy and rename it. That would fix the naming but still leave two bodies that can drift apart. I could also put it in one of the headers the tests already include, such as RunUnprivileged.h or TempDir.h. Those have nothing to do with saving, though, and the helper needs TSettingsList and Exception, which a header about processes or temp dirs should not have to pull in. A separate header keeps each include focused.

Because the helper now lives in a header, it must not be a plain non-inline function, or it would break the one-definition rule once two test sources include it into the same test binary. I will make it inline, or a function template, and include SettingsStore.h plus whatever header declares Exception. Its exact behaviour stays the same: it catches only Exception, so any other exception still escapes to the test. Someone should also check that the build links both test files into one binary, since that is exactly where a duplicate symbol would show up.

In this file, every call to SaveError becomes SaveResult. That covers the unprivileged chdir case in SaveFailuresNameTheFileAndLeaveItWhole, the directory and empty-name case in SaveToADirectoryOrAnEmptyNameFails, the RLIMIT_FSIZE short write, the non-regular-file refusal, the owner/group/mode case, and the failed flush or rename case. Several of these run inside RunUnprivileged lambdas whose return value is compared as a std::string. The helper returns std::string, so those comparisons are unaffected. The local LinesOf helper stays where it is. In the other file the local SaveResult goes away and the new include takes its place. Its existing calls already use that name, so they need no change.

There are a few edge cases. The empty file name still has to give "Datei  kann nicht erstellt werden" with two spaces. The message for a directory target has to include the full path. These assertions rely on E.Message() being passed through unchanged, and the shared helper does just that.

I am not adding any new test, since no behaviour changes. What matters is that every existing expectation passes as it does now: "saved" on success, the exact German messages on failure, and the snapshot checks showing the old file left whole. If both files compile against the single header and these expectations hold, the refactor keeps the meaning of the tests.